The account base, the server list and the terminal configuration draw their salts and filler bytes from a hidden process-wide source (rand()). That makes saved files impossible to reproduce and shares state between threads. Each of these objects should get an explicit, injectable random source so callers and tests control it.

Today the account base's serialize_accounts gives each record a fresh rand() salt. The server list and the terminal configuration fill unused text and password bytes in their saved files, probably from the same global generator. Saves happen under each object's own lock, but on whichever thread triggers the save. A global rand() is shared across threads and cannot be replaced in a test. I want ServerList, TerminalConfig and AccountsBase each to take a platform::Random& in the constructor and keep a reference to it. serialize_accounts gets the source as a parameter too. The headers must state that the source is drawn from under the lock by saving threads, so it has to be safe for them, and that it must outlive the object. I am making it a required reference rather than an optional pointer with a rand() fallback, so no caller quietly keeps the old behaviour.

Every construction site needs the extra argument. That covers the composition root, the unit-test fixtures, the fuzz harnesses and this seed recorder. The recorder builds an AccountsBase and a ServerList, so it needs platform/random.h and should pass system_random() to both. For now every caller passes system_random(), so real files keep fresh random salts and filler. A test should probably pin down that a fixed source gives byte-identical saved images, and that parse_accounts still reads back what serialize_accounts writes with a non-default source.